Several shared helpers in the shell and ticket code still carry terse uppercase names, such as WINDOW, VER_LOT, ICORRIDA, CANT_AST, ABUS, SN and WAITRED. Those names say nothing about what the helpers do. A reader of the sales screen has to open each one to learn that it picks lotteries, counts stars or formats a run's range. The helpers should get descriptive names throughout the codebase, and every call site should be updated so the sales code reads plainly. Behaviour must not change.

In the sales file, showUnsold opens its "ATENCION" window through shell::WINDOW and pickLottery opens the lottery list through shell::VER_LOT. settleNumber writes the range of a run with shell::ICORRIDA and then checks shell::CANT_AST(st.n) > 1 to decide whether to go through SERIE. Going by the header comments, these helpers count the "*" in a text and build "DEL … AL …" from the run with its stars as 0 and as 9. VER_LOT shows the lottery list and returns the marks. None of that can be read from the names.

I'm renaming the helpers where they are declared and keeping their signatures, so every caller only swaps the identifier. The new names are openWindow, pickLotteries, runRangeText and countStars. Alongside them, ABUS becomes amountHeldOnNumber, SN becomes confirmYesNo and WAITRED becomes lockRecordWaiting. I'm not adding aliases under the old names. A partial rename would leave two names for one thing, and the compiler will flag any caller I miss. The other screens that call VER_LOT, SN and WAITRED (limits, draw unblocking, number descriptions) have to change at the same time.

The comparison `> 1` in settleNumber stays exactly as it is; this is a naming change only. The openWindow call is wrapped only for line length, and its arguments are untouched. SERIE keeps its name here and still needs a look later. The existing tests for star counting, run ranges and held amounts only need the new names, and they should still pass unchanged. That shows the renamed functions behave as before, including the whole-cent sum.